Restructuring a table can fail in ways that mislead the caller or damage the table. Errors can name an internal work table instead of the caller's table. A full rebuild lets another process open the table before the new files are in place. A work table left by a killed process is never cleaned up. After an index rebuild has committed, a later failure looks like nothing was saved. Turning a plain field into the auto-increment field can produce duplicate or non-positive identifiers. Every failure should name the caller's table, say truthfully whether the change stands, and leave a table that is consistent or repairable.

Today `Run` lets any engine error from the chosen road escape as it is. Many of those errors come from the work cursor or a file, so `ErrorTable` names the work table or a file, not the table the caller gave. `stopping_error_`, captured while copying a record into the work table, has the same problem. I'll wrap the road in a catch. An error that already names `cursor_.TableName()` passes through; any other is raised again through a small `RaiseForTable` helper that keeps the code, field and index but names the caller's table.

In `FullRebuild` the old cursor is closed before `SwapInNewTable`. That leaves a window in which another process could open the table and write to files the swap then throws away. The swap already runs in steps, so the cleanest fix is to hand it a callback, `ReleaseOldTable`, that closes the cursor only at the point the swap chooses. The in-memory road closes the cursor itself, since no other process sees that table.

A process killed mid-rebuild leaves a work table behind. So before `CreateTable` I note the work table with `NoteWorkTable`, and I forget the note on cleanup or once the table is whole. If forgetting fails after success, I ignore it, because the next opening can drop the note.

If the swap throws after `swap.Committed`, the new table stands. I report `kSavedButCleanUpFailed` and skip the work-table deletion. Any other failure means nothing stands. In that case a text claiming "saved" would come from the work table's own failure and would be false for the caller's table, so `ClaimsSaved` blanks it.

Mapping an old non-auto-increment field onto a new auto-increment field copies the converted value straight in. Non-positive values, values that do not convert exactly, and duplicates all become identifiers. `PlanIdentifiers` fixes this with a first pass over the records. The first record holding each usable positive value owns it, and `last_identifier_` tracks the highest value kept. In the copy, a record that does not own its value gets `++last_identifier_`, and the change is reported through `DataLost(4, ...)`. Hitting `INT32_MAX` raises `KELPAR_KEYVIOL` naming the field, both in planning and when handing out new identifiers. A field that was already auto-increment is skipped, since its values are unique and positive. At the same time I replace the inline string-truncation check with `CarryFieldValue` and its `TValueCarry` result, which tells apart a value kept, changed on the way, or failed. That lets `IdentifierOf` require an exact carry.

For `IndexRebuild` the commit boundary needs care. A flush failure before `EndIndexRebuild` rolls back. If `EndIndexRebuild` itself throws, `IndexRebuildPending` decides: with the journal still there, I roll back; with it gone, the new file stands. Once committed, the records that broke a new unique index must still be deleted. So when `to_remove` is non-empty I set the write mark beforehand with `MarkForRepairUntilFlushed`, and the next opening rebuilds the indexes and removes those records. Any failure after the commit raises `KELPAR_WRITEERR` with `kSavedButCleanUpFailed` and calls `LeaveSavedChangeForRepair`. I flush explicitly before the close so that the close has nothing left to write. `RollBackIndexes` is now `noexcept`; if it fails, the journal stays and the table is left for repair instead of the failure being silently swallowed.

Tests should inject disk faults and kills at each restructure step in a child process. They should check that the error names "books", that the text says saved only when the change stands, and that reopening yields a consistent table with no leftover work table. They also need cases with duplicate, zero and NULL values in a field becoming auto-increment.